The library's diagnostic lines, such as connect errors, always go straight to the console. Applications embedding it, including Python users, cannot send them into their own logging. Route every line to an application-installed handler, with the console as the default when none is installed.

Today the console header declares only errorLine and outputLine. Each writes a whole line to standard error or standard output and flushes it at once, so lines from different threads never interleave. Nothing can redirect them. Python users in particular want these lines in the logging module, and the Python binding is gaining a log callback that reports level 30 for warnings and 40 for errors. So I am tying the two entry points to levels, LOG_ERROR and LOG_WARNING, presumably from the log.h public header. I am adding setHandler, which takes a LogHandler and a context pointer; a null handler means the console.

I am also exposing writeToConsole(level, text) so that a handler, or the default path, can fall back to the old behaviour without duplicating it. The assembled-then-flushed behaviour has to move into writeToConsole. The console.cpp implementation has to guard the handler swap against lines being written by I/O threads at the same time, probably with a mutex or an atomic pair. The existing callers stay as they are, except that the connect error now also names the address and port. A test should install a handler and check that it receives the level and exact text. It should also check that resetting to null goes back to the console.